Tests that check how cards, the contacts tree and similar windows react when the pointer jumps can only steer the pointer through a process-wide placement hook. Every window reads that hook, and a test has to remember to reset it when it ends. Each window that reads the pointer should instead be given its pointer source when it is made. Tests then hand in a controllable pointer, and the application keeps the real screen pointer by default. This keeps tests isolated and removes test-only global state from the platform layer.

Today PlacedPointer is a scoped helper. Its At calls Pointer::PlaceForTests, and its destructor calls PlaceForTests(std::nullopt) to give the real pointer back. The watch-view card test makes one inside a block, jumps the pointer from the queue card's count area to card(1), and relies on the block ending to restore the real pointer. That is global state every window shares. I want PlacedPointer to be a PointerSource. Its Position returns the placed point if one is set and QCursor::pos() otherwise. Release clears the placement. CHalyxWatchView then takes a const PointerSource& after its parent, and that argument defaults to PointerSource::Screen() so production call sites stay as they are. The same pattern goes into the contacts list, the history and voicemail panes, and their lists. Each pane keeps a reference and passes it on when it creates its list.

In the card fixture I make pointer_ a member and pass it as the view's third argument, with nullptr for line and parent. The member is declared before view_, so it is built before the view and destroyed after it, which holds the "outlives the view" promise. The queue-card block now sets pointer_ directly. Nothing restores it automatically any more, so I call pointer_.Release() at the end to keep the later steps on the real pointer. The test should still pin down that the pop-up stays while the pointer rests on the count. Once the pointer jumps to another card, the pop-up hides, QueuePopupShown is false, and kPointerWatchTimer stops. No leave or move event is needed for any of this.